When a dialog's own event method destroys the dialog object, for example a Close button whose handler resets the owning pointer, the standard event handling keeps working on the freed object once the method returns. It should stop cleanly instead. The window should be hidden, deleted later, and nothing should touch the destroyed dialog.

In StandardHandling, after runEventMethod(id) returns for a click, the code checks m_impl and looks the control up again by id. That covers an event method that ends the dialog or removes the control. It does not cover an event method that deletes the DialogWindow itself. In that case both m_impl and control() are reads of freed memory. The WM_HSCROLL path has the same flaw when it reads m_impl before HorizontalSlide. A member can't tell me whether `this` is still alive once the object is gone, so the flag has to live outside it. I'll give the object a shared_ptr<bool> m_alive that starts true, and the destructor sets it false first thing. Before each runEventMethod I copy the shared_ptr into a local, so the flag outlives the object, and I test *alive before touching m_impl or control().

A test should build a modeless dialog whose button handler resets the unique_ptr that holds it. It should then click the button and check that the pointer is empty and the widget is hidden but still exists. After deferred deletes are processed, the widget should be gone. Whether the destructor hides the window and calls deleteLater probably needs a look in the impl.